The display tests for Intel HEX output only show a tiny example that fits in one record and a case that crosses a 64 KiB boundary. Nothing pins down how a plain, longer payload starting at address 0 is split into data records. That split should be fixed by a test.

The worked example produces a single four-byte data record plus the end-of-file record. The boundary case feeds a 64×3 solid white image at 24 bits with --address 0xFFF0, so its split is shaped by the wrap. Neither shows the ordinary rule at the default address: full records of 16 bytes, then a shorter record for the rest. I am reusing the same 64×3 white image because it gives a known 24-byte payload of zeros. With plain "-f ihex" it should become one record of length 0x10 at offset 0000, then one of length 0x08 at 0010, then :00000001FF. That payload is 64 × 3 bits, and white encodes as zero bytes, as the boundary case's expected data records also show.

I work out the checksums by hand. The first header sums to 0x10 with all-zero data, so its checksum is F0. The second header sums to 0x08 + 0x10, so its checksum is E8. The test should pin down the record length, the rising offset in the second record, the checksums, and the CRLF endings.